The simulation evaluation's summary reports how many presses are kept and rejected, but nothing about how many minutiae those kept presses carry. The raw similarity is being refitted around pair counts and overlaps. To judge whether simulated prints look like real ones in minutiae density, the summary should also report the spread of minutiae counts per kept press.

Right now main renders the presses and prints one line with the finger and press counts, the seed, the number of kept templates and the rejected count. After that it prints the timing line. The raw similarity now leans on paired counts against the smaller overlap, and the dump now carries each template's minutiae count. So the distribution of minutiae per template matters for reading those results. A low and high percentile plus the median is enough to compare dense and sparse populations against real data, without dumping every count.

I collect minutiae.size() from each MatchTemplate, sort the counts, and print the entries at counts.size()/10, /2 and *9/10. These indices are always below size for a non-empty vector, but an empty vector would be indexed out of bounds, so I guard the print with an emptiness check. This needs <algorithm> for std::sort, which probably is already included since std::max is used. A test could pin the line's format and check that it is skipped when no press is kept.